`vantrel-tool package show` on a preset package currently reads the whole package into an owning structure before printing it. Each layout's key/value pairs and the header fields get copied out of the decoded payload just to be written to the stream once. For large preset packages this duplicates memory for no reason. The show command should print preset packages straight from the decoded data, with no intermediate copy. The printed output, the error messages and the exit codes should stay exactly as they are now.

Right now `Show` fills a `transfer::AnyPackage` from `transfer::ReadAnyPackage` and visits it with the `Print` overloads. The preset overload walks `package.layouts`, a container of code-to-presets maps, and prints the title, protocol class and ignored entries from plain fields. All of that data is owned, so the reader has to materialise every key and value as a string first. For a command that only prints, that copy is pure overhead. I mean to switch the preset path to `transfer::PresetPackageView`, which the reader side offers through `ReadAnyPackageView` returning an `AnyPackageView`. The view gives header data through `header()` and enumerates layouts with `ForEachLayout`. That call takes one callback for each layout's code and value count and another for each key/value pair as `string_view`s, so the print order stays layout line first, then its values.

`AnyPackageView` probably isn't default-constructible, or shouldn't be built empty, so I hold it in a `std::optional` and assign inside the try. The catch still returns on `PackageError` before the optional is dereferenced. The view likely refers to a buffer it owns, so it must outlive the `std::visit`. Keeping it in the optional within `Show` does that. The session plan overload is left alone and still takes `SessionPlanPackage`, so I need to check that the view variant holds that type directly for the visit to compile.

A test should pin byte-identical output for a preset package with several layouts, including one with zero values (the count line printed and no value lines), and ignored entries. It should also confirm the error path and its message format still hold for a corrupt file.